If an allocation fails while the main dialog handles a message, for example while reading the INI file or sorting the lists, the exception runs out of the dialog procedure into the system's code that called it. Such a failure should end that one command quietly, and the program should keep running.

Right now MainDialogProc is the CALLBACK itself. It switches on the message, calls StartUp on WM_INITDIALOG and OnCommand for commands, and nothing catches exceptions. A std::bad_alloc thrown from the INI read or from the lists' sort unwinds straight into Windows' dialog dispatch. Exceptions must not cross that boundary, and the worker's entry point already stops them the same way. I can't put a try in each handler, because throwing sites are spread across StartUp, OnCommand and what they call. So I'll move the switch into a plain function, MainDialogMessage, and make MainDialogProc a thin wrapper that calls it inside try/catch(...) and returns TRUE on failure. TRUE tells the dialog manager the message was handled, so the aborted command just stops.

The option dialogs' procedure has the same exposure. I'll give it the same wrapper, passing lparam through because its WM_INITDIALOG stores it. A failure during WM_INITDIALOG would leave the dialog only partly set up, and that case probably needs a look. A test should force an allocation failure inside a command and check that the call returns TRUE instead of letting the exception escape.